When a scan on the first-run card finishes but the library cannot be saved (for example, the disk is full), the card still says "sounds tagged and sorted into your categories. You're ready." That is untrue: those sounds are lost if the instrument closes before a save goes through. The card's end should say the library was not saved. Messages shown at start-up, such as a damaged settings file or a failed save, should also reach the first-run card instead of being hidden beneath it.

Today `finishedText` takes only the added count and the `unreadable` note. When `added` is positive it always returns the "You're ready" sentence. `showFinished` passes those two on and sets the card's `messageLabel`. Nothing tells the card that the save failed, so it praises a library that may vanish. I'll add an `unsaved` string to both, defaulted to empty in the header, in the status line's own words. When it is non-empty and sounds were added, the card says the count briefly ("N sounds tagged. ") and then the unsaved text, so that the reason fits on one line before the maker's mark. When nothing was added, the unsaved text goes between "No new sounds found" and the skipped note. The unreadable suffix stays last in every case.

For start-up and save problems I'll add `showNotice`, which copies a message to the card's label. It does nothing while a scan runs, because progress and the scan's end own that line and the end already reports the unsaved state. It also ignores empty messages. The editor still has to call it, and it still has to pass the unsaved report into `showFinished`. Tests should pin the exact full-disk sentence, check that it fits the label before the mark at both window sizes, and check that a later good save is announced on the card. Start-up messages should show on the first-run card.